The main window can only print what the trend chart currently shows. That is just the visible span of the selected device's recording. A user who wants a paper copy of a whole night has to scroll and print one page per span, or save the session and reopen it for review. The main window should also offer a print of the whole running or finished session of the selected device. It should have the same chart look and the same session information as the normal print, with times on the clock where the start is known. Like the view print, it should refuse in the four-view layout.

Today `PrintCurrentView` builds a `MainFramePrintSource` over the frame and hands it to `PrintTrendChart`. The source forwards `DrawPrintChart` to `SPO2Frm::DrawPrintChart`, so the page gets whatever span the live chart is showing. Nothing on the main frame draws a chart over every record of a session. The session information and frames-lost lines already come from the frame and the monitor, and they stay valid for a whole-session print.

I want a second entry point, `PrintWholeSession`, that reuses the same print pipeline rather than a new printer path. The least intrusive way is to let `MainFramePrintSource` switch modes. By default it keeps forwarding to the frame. Once given a record vector and a clock start, it draws the chart itself with `DrawOximetryChart`. The size still comes from `GetPrintChartSize`, the grid step from `RecordingGridStep`, and the SpO2 axis floor from `ReviewSpo2AxisMin`, so the page matches the review window's look. I could instead push the records into the live chart and print that. That would disturb the on-screen view and its scroll state, so drawing from a private copy is cleaner. `DrawSessionInfo` and `FramesLost` keep delegating unchanged.

The records have to come from the whole session, not the ring. `session.recording.RecordsToSave(session.Ring())` already yields a `SessionRecords` source, which is the journal when there is one and otherwise probably the ring. I read it all into a vector. If the read fails, I fall back to `HeldRecords(session.Ring())` so the user still gets something. For the x axis I parse the start text with `ClockSecondsInText`. If that is negative, I pass no label formatter and elapsed time is used. Otherwise `FormatClockLabel` is used with the clock start.

Edge cases to handle. An empty or very short session still needs a sane axis, so the length has a floor of 60. The record count is clamped to `1u << 30` before the cast to int, so a huge journal cannot overflow. An empty source skips the read entirely. The four-view layout gets the same `LangText(10106)` message box as the view print, because there is no single selected chart to speak for. The new member needs a declaration in the frame header. A command-bar button or menu item also has to call it; that is wiring elsewhere still to look at.

A test should pin the pieces that can be checked without a printer. It should show that a session longer than the ring prints its journal's full record count rather than the ring's. It should show that a session with a parseable start gets clock labels while one without falls back to elapsed time. It should show that the four-view mode shows the message and prints nothing. It should also confirm that the default source still forwards to the frame's own chart.